When a survey is saved into a different folder of the store, for example from "ready to upload" back to "in progress", its old file is deleted once the new save is safely on disk. That deletion happens even if someone else has changed the old file since this window last read or wrote it, so their changes are silently lost. The old file should be removed only when it is still exactly as this survey left it. If it has been changed by anyone else, it should stay where it is.

Today `do_save` remembers the survey's current file in `had_file` and then calls `save_survey_file`. After that, `took_file` records the new path and etag. When the old file sat in the in-progress or ready-to-upload folder and has the same survey name, `took_file` marks it as `superseded_file`. After a fully successful save, that file is unlinked whenever it differs from the new path. Nothing checks the old file's contents at that point. The file is remembered only by its path, so anything written there by another window or another tool since our last save goes with it.

The survey already tracks `survey_data.file_etag` for its own file, and `save_survey_file` takes it, probably to spot conflicting writes. I'll reuse that. I'll capture the etag alongside `had_file` before the save overwrites `survey_data`, pass it through `took_file`, and store it next to `superseded_file` as a new window member, which means a header change. At unlink time I compare `file_etag(superseded_file)` with that stored etag and delete only on a match. Checking inside `took_file` instead would be too early. On the `FolderNotSynced` path the superseded file survives until a later successful save, and it can change in that gap. So the check has to sit right before the unlink, and both `took_file` call sites need the extra argument.

There are edge cases. If the superseded file has vanished, `file_etag` may throw or return something empty, and I need to look at how it behaves on a missing path so this branch doesn't abort an otherwise good save. If `had_etag` is empty, the comparison fails and the file is kept. That is the cautious outcome. `superseded_file` is still cleared after a successful save, so a file that was kept is simply left alone from then on.

The test should save into ready-to-upload and then overwrite that file from outside with foreign content. Next it saves again with `SAVE_SILENT` into in-progress, expects `RC_OK`, and checks that the ready-to-upload file still holds the other party's text. The existing tests, where the old file is untouched, still pin down that it is removed.